In the advanced options dialog, a screen reader gives the clipboard-clear seconds box no useful name, because only a bare "seconds" label follows it. It should say what the number means. Also, nothing records why the profile row must be built after the pages, so someone could reorder it and break Enter-to-OK.

In createClipboardFrame, m_udClearSeconds is a right-aligned spin box that starts at 30 and has GenerationSettings::ClipboardClearMaximum as its upper limit. The only text next to it is the "seconds" label (lblClearSeconds), which comes after it. So assistive technology probably announces a number with no context. I could make that label its buddy, but "seconds" alone still doesn't say what is being counted. Giving the spin box its own accessible name, "Seconds before the clipboard is cleared", fixes this without changing the visible layout.

In the constructor, createProfileRow() is added to the layout first, above the tabs. The reason it is built after the pages is that focus starts on a page, so Enter triggers OK and not a profile button. That is easy to undo by mistake, so I'll document it with a comment next to the layout code. Tests should check the spin box's accessibleName. They should also check that when the dialog opens, focus is not on a profile-row button and Enter accepts the dialog.